The Checks dock re-runs every readability and spelling check on every caption after each edit. In long projects this makes editing sluggish, because changing one caption redoes work for hundreds of others. After an edit, only the captions that actually changed, plus neighbours whose gap or overlap they affect, should be rechecked. The dock's listed problems must stay exactly the same as they are today.

Today the readability header exposes a single `check()` that walks the whole caption list. For each caption it runs the per-caption rules: characters per second, words per minute, line length, lines, overflow, too short and too long. It also works out gaps and overlaps against the other captions. The dock can only call all of it or none of it. I will split `check()` into its parts. `checkCaption()` handles one caption's own rules. `startOrder()` gives the indices sorted by start, keeping ties in their order. `timings()` produces a small comparable `Timing` per caption: an overlap before, an overlap with the next caption, and a short gap in frames or -1. `merged()` combines a caption's own problems with its timing, sorted by rule, so that overlapping on both sides stays one problem.

`Timing` needs `operator==`/`!=`. That lets the dock see which neighbours' timing changed after an edit and re-list only those. `check()` should probably be rebuilt from these same parts so the two paths cannot drift apart. The dock caches what each caption's checks depend on: content, font, wrap and box. It forces a full recheck when the limits, the language or the frame rate change. When the frame rate is zero or less, the timing part falls back to a default `Timing`. A test should pin down that merging per caption gives the same result as `check()`, including ties in start order and captions that overlap on both sides.